The C++ sources are formatted inconsistently. Includes inside a block are not sorted: in the checkpoint reader "model/RunState.h" and "core/StateArchive.h" come after the output headers, and the boost headers sit ahead of the system headers. Some lines also run well past the width the rest of the code keeps to, and the indentation of continuation lines drifts. I want every source and test file brought to one uniform style, with sorted include blocks and wrapped long lines, and with no change in behaviour. That keeps later diffs free of layout noise and lets the formatting be checked mechanically.

Right now the checkpoint reader has several lines far past the width used elsewhere. One is the refusal in the constructor that chooses between "is a link, not a checkpoint soilweb wrote" and "is not a regular file". Another is the pread call in checkChecksum that reads each block up to bodyEnd. In checkVersion, the continuation lines of the long version-mismatch message are indented by an amount that matches nothing. The include blocks are not sorted. The same kinds of drift turn up in the cell and world model sources, the fuzz harness and the registry tests.

This is about consistency, not correctness. I'll apply one formatter configuration across the whole tree instead of fixing lines by hand, so later edits come out the same way. The formatter sorts within each blank-line-separated block. In the checkpoint reader the project headers therefore sort alphabetically, core then model then output. The angle-bracket block gets reordered so fcntl, libdeflate, sys/stat and unistd come before the boost headers. Splitting a block is the only way to force a different order, and that isn't worth doing here. One-line bodies get joined or split depending on the width, for example Cell::addFungiFromChemostatEffect becomes a single line and the registry specialisations spread over several.

Reordering includes can break a header that depends on something another header used to pull in first. Every translation unit needs a full rebuild to show none of them relied on that order. The wording of each message has to stay exactly the same, because tests probably match on refusal text. Wrapping should split a line only at operators or between arguments, never inside a string literal. I should still check the version message and the world memory error.

No new test is needed. The existing suites must pass unchanged, including the registry tests and the damaged-checkpoint fuzz harness, and their results must be identical. Running the formatter a second time should produce no changes.